Dragging a large selection with the move tool redraws every selected figure's outline on each step, which is slow. The move should instead be shown with pictures kept on the side and put down shifted. On the on-screen canvas, these puts must still mark the touched region for repaint, so the window actually shows the moved pixels.

EventCanvas wraps ImageCanvas and reports the device area it changes to the view. At the end of its life it calls view->update over the changed rectangle. Touch records the areas drawing marks. ImageCanvas already has a PaintInBands path and is gaining a PutPicture path that writes straight into the image's scanlines. PutPicture writes pixels directly, and PaintInBands paints through band sub-canvases. Neither call goes through anything EventCanvas sees, so those pixels never reach the changed area and the screen is not refreshed.

So I override both in EventCanvas and call TouchDevice first, then forward to ImageCanvas. For PaintInBands I touch the whole PaintableArea, since the bands can cover all of it. For PutPicture I touch the picture's device rectangle moved by the offset and intersected with the PaintableArea, which is the same clamp ImageCanvas uses. When there is no paintable area, nothing is touched. A test should check that after a put, the update rectangle covers the moved picture clipped to the area, and that an empty area causes no update.